Blob detection is slow on noisy binary images. Most traced contours are tiny specks that the area filter throws away, yet full moments are computed for each one first. Rejecting them more cheaply is wanted, without changing which blobs pass the area bounds.

Today findBlobs computes cv::moments for every contour from findContours, and only afterwards checks m.m00 against the half-open area range when params.filterByArea is set. On noisy frames nearly all contours are specks that this check discards, so most of the moment work is wasted. Computing cv::contourArea first is one pass over the points, while the moments cost several accumulations. So I move the area check ahead of the moments and skip them when a contour fails the check. The circularity and other filters still read m.m00 as before.

This holds only if contourArea equals m00 exactly, otherwise blobs at the bounds could flip. For integer points both are exact shoelace sums, so they should agree bit for bit. A test should pin this down over traced contours from random noise plus a ring shape, covering holes, specks and one-pixel lines, and compare contourArea with moments().m00 for equality.